When another window of the program opens and then closes, the keyboard is supposed to go back to where the user was. Two cases fail today. If the user clicks a tool-bar button in a window that was not active yet, and that click opens another window, nothing is remembered, so after the new window closes no window of the program gets the keyboard back. And if the control the user left is hidden in the meantime (the chat-rooms button hides while the chat rooms are shown), nothing is given back either. The window the user came from should become active again and take the keys.

OnShow records where the keyboard was when a kept window is shown. It takes wxWindow::FindFocus() and stores it in kept.from unless it lies inside the window being shown. GiveBack later raises the top-level parent of that control and calls SetFocus on it. It gives up if the control is not shown on screen, if the top-level window is iconized, or if either is being deleted. That covers a user typing in a field. It misses a click on a tool-bar button of a window the tool kit does not yet know is active. The window manager activates that window on the same click, but the tool kit hears about it only after the click's handlers have run. So when the new window shows, FindFocus() returns null, kept.from ends up null, and nothing is returned.

Watching activation events or remembering the last active window won't work, because that news is exactly what arrives too late. The input being handled right now does know where it went. I ask the tool kit for the current event, take its window's top-level window, free the event, and match that against each wxTopLevelWindows entry through its handle's window. The GTK functions are looked up by name through the helper in widgets/toolkitFunction.h, probably so that nothing links against GTK directly. If any lookup fails, if there is no current event (outside input), or if there is no window, the result is null, which is the same as today. The lookup runs only when FindFocus() is null, and Inside still filters out a click that landed in the kept window itself.

The second case sits in GiveBack. The chat-rooms button hides while the chat rooms show, so the check that `from` is shown on screen fails and nothing happens. I move that check to the top-level window. I still raise it, and I give focus to `from` if it is on screen, otherwise to the top-level window itself. This also makes the new case work, since there `from` is a top-level window. The iconized and being-deleted checks stay as they are.

A test should click the chat-rooms button of the main window while another application is active, close the chat rooms, and check that the main window is active and holds the keyboard. A second test should hide the control the user left while the other window is open, and check that focus lands on its top-level window rather than nowhere. Keyboard-driven opening should still return to the exact field, and an iconized origin window should still be left alone.